The archive's search only looks at a recording's base file name and its memo. What each row actually shows, its title ("녹음 N") and its date line, cannot be searched. So a user who types what they see, such as "녹음 12" or a relative date, gets no match. Search should also match the shown title and date line, case-insensitively. It has to stay fast on very large archives, where it currently rebuilds everything on each change. Relative date lines like "N분 전" must stay correct as time passes.

Today RecordingSearch::rebuild takes the recordings and the memo map and keeps one Entry per recording: a case-folded base name plus an optional folded memo. filter then scans those entries for each keystroke. Nothing the row displays beyond the file name and the memo is indexed. The title number and the date label come from RecordingNaming. The date label also depends on the current moment, so the search now needs a "now" in filter and in matches, and the folded row text is no longer a pure function of the file name.

I'll split the text of a row into two parts. The first is the name, title and date, folded into one UTF-8 block joined by NULs and cached per file name. The memo stays separate, because memos change on their own. Each cached entry records whether its date line is relative. Full dates contain dots and never change, while "방금" or "N분 전" do. When filter is called in a new minute, only the relative entries are dropped and rebuilt. To avoid the QString-per-entry scan, all rows go into one QByteArray haystack, each part ending with a NUL, with rowEnds_ marking where each row stops. A keystroke is then one pass over contiguous bytes, and a hit maps back to a row by offset. The NUL separators keep a match from crossing the boundary between two fields. Computing the texts for a huge folder is costly, so prepare is static and works on a cache of the caller's own, which lets it run on a worker. adopt merges the result back and marks the search stale. setRecordings and setMemos replace the one-shot rebuild, so a memo edit doesn't redo the name work.

The callers need updating to pass now and to feed names alongside recordings. The existing matches test gets a fixed QDateTime. Tests should also cover matching on the title and the date, empty memos being ignored, relative labels refreshing after the minute changes, and name/recording lists of unequal length, which are clamped to the shorter one.